Several reader tests repeat the same steps to reach the store's home page: send the app back to the shelf, open the store, tap the first tab, and take the recommend page. The copies have drifted. One of them never waits for the home page's first section of covers to appear before reading it, so it can run against an empty page. These tests should reach the store home in one consistent way, ready to use once its covers have shown.

Today `openPricedBook` and one test slot in this file, plus a paid-account test in another suite, each post "goBookshelfView", call `openStore`, click `customTabBarView()->firstButton()` and cast `selectedViewController()` to `ZVRRecommendViewController`. `openPricedBook` and the paid-account test then wait up to 10000 ms for `tiles(1)` to be non-empty. The slot near the middle of this file does not wait. It goes straight on to looking for covers, so it can find nothing if the page has not loaded yet.

I'm putting the sequence in `ReaderSuite` next to `openStore` as `openStoreHome`. It returns the recommend controller once `tiles(1)` is populated and returns null at any failed step. Each caller becomes a single call plus `QVERIFY(home)` or an early `nullptr`. The base source needs includes for `NotificationCenter` and the recommend controller, and the header needs a forward declaration. A null return no longer tells which step failed. I think that is acceptable because the doc comment states the conditions and all callers already fail on null. After the change, the slot that skipped the wait gets it, and all three callers should still find their priced tile.